Right now the program can only start as a maximized window, so it can't be run from a script or on a machine without a display. I want a command-line mode that performs the "Ask AI" run headlessly, with no GUI platform loaded. When asked for help, it should print usage.

Today main always builds a QApplication, names the application and organization, loads the settings, and shows Tf_llm maximized. A QApplication needs a GUI platform plugin, so a script run on a machine with no display fails before it does anything. The fix is to look at argv before any application object exists. If the arguments ask for command-line mode, I build only a QCoreApplication and hand off to a runner that takes QCoreApplication::arguments(), Settings::load() and the application dir path, and I return its exit code. Otherwise the window path goes on as before. Both paths need the same application and organization names, which probably decide where Settings::load looks. So I move the two setters into one small helper and call it right after whichever application object gets built.

I can't just create a QApplication and skip the window, because the platform plugin loads in its constructor. To decide before construction I have to turn argv into a QStringList by hand with fromLocal8Bit. A separate-process test should clear DISPLAY and QT_QPA_PLATFORM. It should then check --help, usage errors, exit codes, a dry run, and a database failure.